The target-pest chips in the record detail view do not keep their intended look. Selector-less stylesheets on them appear to lose out to broader application-wide styling. Each chip should keep its tinted pill background, primary-coloured text and rounded shape, with matching border edges, whatever the surrounding styling is.

Right now setNames gives each chip a bare declaration list: a background, a colour, a 12px radius, padding and font settings. There is no selector and no border is set. A bare stylesheet applies to the label itself, but a stylesheet that is probably set higher up with type or class rules can still override pieces of it, such as the border. The chip then loses its pill outline or gets an odd border. The same problem is being fixed on buttons elsewhere, by scoping their rules to their object names.

I'll use the same pattern here and scope the rule to QLabel#optTargetChip, since every chip already carries that object name. I'll also set an explicit 1px border in the same colour as the background, so no inherited border shows through and the edge blends in. The tint and primary arguments stay as they are. Tests already count the optTargetChip labels, and they expect 2. Checking the exact look is better done with the screenshot than with an assertion.